The comment above `ColumnSweepEntry`'s sweep explains why candidates reach each cell in the order a table of cells would see them. It rests that claim on merging every option's runs. It should instead give the argument that holds when candidates are ordered one block of members at a time, so the correctness reasoning stays right.

The comment says each option's candidates come in order of their first coordinate, so merging the options' runs lists every candidate by column, and within a column in order of formation. The candidates are probably now ordered a block at a time rather than by one global merge of runs, so that justification no longer covers how the order comes about. The needed fact is different. Once a block of members is formed, no later candidate can reach a column below the least first value of the last member. So the columns below that bound are settled. Sorting their candidates by column with a stable sort puts them column by column, and within a column in order of formation (member by member, option by option).

I am rewriting only the opening of the comment. The bullet rules about leaving a cell out whole stay as they are. The stability of the sort is essential here: it is what keeps order of formation within a column, so the comment should say so. A test could check that sweeping block-wise chooses the same representative for every cell as a full table does. It should include columns that are shared across members and options.